Path splitting on "/" or "\" is written out by hand in several places: section lookup and rename, the registry depth count and root path trimming, and stream file folders. Each copy has its own loop and its own separator check, so they can quietly drift apart on leading, trailing or doubled separators. I want one shared definition of how a path breaks into names, used everywhere, with no change in behaviour.

In this file, SectionRename skips leading separators and then walks the new path by index, taking each run of non-separators as a name. It gives up on an empty name, which means two separators in a row. A trailing separator ends the walk because i becomes j + 1 and reaches the size. ResolveSection, AppendFolders, the registry Depth and SetRootPath each do the same job with their own loop and their own IsSeparator, lambda or inline comparison, in char and char16_t flavours. I plan to add a templated IsPathSeparator and a small name iterator next to TrsPath. It skips the leading separators. Each Next call returns the view up to the next separator and steps past it. After the last name it returns nullopt. A single trailing separator therefore yields nothing more, and a doubled one yields an empty name. That matches all the current loops, so callers keep their own policy: section code rejects empty names, while Depth and AppendFolders skip them.

Whether the path starts with a separator still has to be checked by the caller, because the iterator hides it. That is why SectionRename keeps its IsPathSeparator(p.front()) test. A test should pin down the splitting cases: empty input, only separators, mixed "/" and "\", a trailing separator, "a//b" and "a/\". It should also cover the narrow char form, and check that "x/y/" and "\x\y" name the same section.